The capsule-shaped buttons and labels in the viewer chrome are each styled by their own small look-builder function, kept private to the file that uses them. The header bar has its own branding and info looks, the kiosk header has its own stop look, and the cover has its own start and contact looks. Fonts, paddings and shadows are repeated with slight differences and are hard to keep in line. I want every capsule style to be defined in one shared place and picked by role. The capsule widgets should live with the other reusable widgets. Chrome classes should also hold the localisation object in the same way the newer sheets do.

At present HeaderBar builds two looks in its anonymous namespace. brandingLook() is a CapsuleLabelLook with a 12pt demibold font, white text at 0.9 alpha, a half-transparent black background, 10 by 6 padding and a 22px image height. infoButtonLook() is a CapsuleButtonLook with the info.circle.fill symbol, 13pt demibold text and a black background at 0.55 alpha. The station-name label calls stationNameLook(), which lives somewhere shared. KioskHeader has its own stopButtonLook(accent), and CoverActionButtons has startLook(accent) and contactLook(). Each file holds its own copy of this styling, and that spread is the real problem.

I plan to gather these into a single capsuleLook() that takes a Capsule role. For roles that depend on the accent colour, it also takes the accent. The roles HeaderBar needs are stationName, branding and headerInfo. The others need kioskStop and coverStart with an accent, and coverContact. I prefer a role enum over keeping the named helper functions and only moving them into a header. With an enum, the full list of capsule styles sits in one switch, and any new role is visible next to the existing ones. Accent-driven roles still rebuild their look when the accent changes. KioskHeader already does this in setInputs, and CoverActionButtons does it in setAccent. Both now call capsuleLook with the new accent.

Because of the move, HeaderBar no longer needs model/Palette.h for withAlpha, and the local CapsuleLabel.h include goes away. The capsule and symbol widgets now come from the widgets/ directory instead of media/symbols. The same include switch happens in KioskHeader, in the cover buttons, in VisitorFeedbackSheet and in the password gate. I also need to check every other user of the old paths and of stationNameLook().

On localisation, HeaderBar holds a const L10n reference named m_language. VisitorFeedbackSheet is moving to a pointer member, m_l10n, taken from a non-const reference, and I want the chrome classes to match. The HeaderBar constructor changes its parameter to L10n& and stores &l10n. The currentChanged connection and every text() call in retranslate then go through the pointer. KioskHeader gets the same treatment. The header files must declare an L10n* member, and every call site that passes a const L10n has to pass a mutable one. I still need to check whether any caller only has const access.

The edge cases are about keeping the appearance identical. The values inside the new factory have to match the removed helpers exactly. That includes the kiosk stop shadow at 0.4 alpha with blur 8 and offset (0,4). It also includes the cover start look's disabledOpacity of 0.4 and its spacing of 10. Previously CoverActionButtons built its start look with an invalid QColor() until setAccent was called, so capsuleLook(Capsule::coverStart) with no accent must handle a default colour in the same harmless way. Translation wiring should not change: retranslate still runs once in the constructor and again on every currentChanged signal.

For tests, I would compare each Capsule role's look against the values the old helpers produced: fonts, paddings, symbol names, backgrounds and shadows. I would check that the accent-dependent roles take their background and shadow colour from the accent that is passed in. At widget level, a HeaderBar built on an L10n should set the info button text and the back and forward tooltips and accessible names. After the current language changes, those strings should update to the new language.